A view command written directly in a scheme, such as a `ui:view-command` placed under a view, does not get the defaults that the product's templates in Project/UserInterface.xml declare for it. Only instances created at run time do. Its target attributes (`run-event-target`, `state-target`, `toggle-attr-target`) are therefore not ".", so `set-state` and `toggle-attr` never reach the view that owns the command. Commands written in the scheme should take the template's defaults, with any value the element gives itself still winning, including an empty one.

Scheme nodes are created by tag alone when a scheme loads. The template lookup that `createChild` does at run time never runs for elements the scheme writes itself. A `ui:view-command` in the scheme therefore gets none of the defaults its template declares. In the product those defaults are, as far as I can tell, "." for the three target attributes. Without them, a command's `set-state="active"` or `toggle-attr="checked"` never lands on the button that holds the command.

The fix belongs in the scheme compiler, not the loader. An element whose tag names a template declared under one of its ancestors is written out as an instance of that template would be built. It takes the template root's tag. Its attributes are the root's attributes followed by its own, and the element's own value wins when both name the same attribute. Its children are the root's children followed by its own. This keeps the binary format and the loader unchanged, and run-time instances keep working as before.

Several edge cases follow from this. The nearest template declaration wins. An element's own empty value overrides the template's value. Because the compiler drops "" attributes, an empty value then reads back as the default "". A template body that contains an element of the same template must stay as written, so an expansion cannot recurse into itself. The compiler's header comment needs a paragraph describing all of this, and its node struct needs a way to mark a node that has already been written as an instance.

The scheme compiler's tests cover the generic rules, including a check that `createChild` still builds instances as before. In the view-command tests I want the real product templates rather than a copy, so the test reads UserInterface.xml from `QEL_PROJECT_DIR` and takes every `<template …>…</template>` block from it. The test then builds a tree with two commands. For the first command it checks that all three target attributes read ".". For the second, it checks that `state-target="^"` and `toggle-attr-target=""` survive as written, while `run-event-target` still defaults to ".". Finally it runs mouse-release on the button and asserts that "active" becomes the active state and that `checked` reads 1, which proves the defaults actually route the actions to the view itself.